Loading a PCM sound file whose header claims an enormous frame count reserves memory for that full claimed size before any data is decoded. A small or truncated file can then cause a huge allocation or a crash. Memory use should follow the data actually present, not what the header promises.

Right now readPcm takes sound.info().frames times pcm.channels and reserves that many int16_t samples in pcm.samples up front. After that it reads in chunks of kChunkFrames and appends each one. The reservation is driven only by the header, so a corrupt or hostile header can demand gigabytes while the file holds a few bytes. That gives either a bad_alloc or a large wasted allocation.

The reserve is still worth keeping for honest files, so I would cap it rather than drop it. I will clamp the reservation at 2^24 samples, held in a uint64_t constant, and use std::min. Anything beyond the cap grows through the normal vector insert in the read loop. If std::min is not already available, <algorithm> needs to be included. A test should feed in a header whose frame count is huge but whose data is short. It should expect readPcm to return only the samples that are really there, with no attempt at a giant allocation.